The Windows service scan does not honour the ignore list. An entry for a services key does not keep its findings out of the results. Entries should leave out every finding at or below them, in any letter case, while the scan still walks the control sets. This matches how the other registry checks are being made to treat the list.

Today the Windows service routine never consults the ignore list. Its test names the list alongside the stop flag and the message pump as things that play no part. It ignores the services key both upper-cased and in its own case, and still gets 3 findings. The other routines are moving to one rule. An entry exactly at a start key may skip that walk. An entry below a start key only filters the findings beneath it. The old over-broad prefix match on start texts should not spread here. For services I don't want the walk skipped at all. The start keys are walked whatever the list says, and each finding's location is checked against the entries, matching at or below and case-insensitively. I should make sure "below" respects key boundaries rather than raw text prefixes.

Stop and the message pump still stay out: the status stays "Done" and the pump count is unchanged. In the test, one upper-cased entry is enough now, since case no longer matters. That entry removes one finding and leaves two, probably because the current control set resolves to the other set. The test should assert exactly two findings, each starting with kSet001.